Layout tests today can only look at the finished PDF, which is the output of render_pdf. That makes questions such as "which page does this paragraph land on" or "where does this line start" hard to check. The test support code needs a way to take a DOCX built with make_docx, lay it out into pages, and then ask where each line of text ended up: its page number, its x position, its baseline and its text. The point is to let layout behaviour be asserted directly.

The test helpers can already build a DOCX in memory with make_docx and point fonts at the test directory with use_test_fonts. The renderer, though, only exposes render_pdf, which lays out and paints into a sink. A test therefore sees only the PDF bytes. I'm exposing layout_pages from the layout header so that it returns the page tree. My helpers can then read the package with read_package_bytes, build the Document, and lay it out using the test font dir passed in RenderOptions.

The pages point into the Document, at its pictures, so the Document must outlive them. For that reason I bundle both into one struct that owns the document and the pages together, rather than returning the pages alone. Every failed Result throws std::runtime_error carrying the error text, which keeps test code short and makes failures loud. text_lines walks each page's items, keeps only TextItem entries, and records a 1-based page number, x, baseline and line->text(). find_line returns the first line containing a needle. When nothing matches it returns a default-constructed entry whose page is 0, which tests can check for absence.

I put the new functions in a fresh docx2pdf_test namespace block after use_test_fonts, and include package.h for the reader. Tests should pin down that a short body yields a line on page 1 with sensible coordinates, and that find_line on a missing needle gives page 0.